The SDL window uploads, scales and presents every frame in full, even when the game presents the same picture again or changes only a few rows. That wastes CPU and GPU on idle and mostly static screens. An unchanged frame should cost nothing, and a changed frame should upload only the rows that changed. Tests must be able to see what the window did and what it now shows.

Today each flip pushes the whole 640×480 frame into the streaming texture and presents it, and headless runs report nothing about it. My plan is to keep a copy of the frame last shown. Each new frame is compared with that copy to get the band from its first changed row to its last. An empty band means the upload and the present are skipped. The copy must be the whole frame, not just the last band, so that a later identical frame compares equal. I cannot skip presents blindly, though. Window events can drop the picture, device or target resets can wipe the texture, and only the software renderer keeps its pixels between presents. So a repaint flag and a Forget are needed.

The platform header therefore gets a present-counts struct (presented, skipped, rows uploaded) and a way to read back the window's pixels. Both return nothing when headless. Tests should check ShownFrame's bands at the edges: the first and last pixel, a row's last pixel, and rows far apart. They should also check that a repeated frame yields nothing and that Forget restores a full upload. On the dummy driver, a test should check that the window matches the last presented frame after every present.